Several wire and router test files have drifted from the project's formatting rules. Many lines run past the column limit, and the hand-made wraps are inconsistent: some array initializers pack several entries on one line, and a nested ternary is indented off from its neighbours. Running the formatter over these files produces a large unrelated rewrite, which makes real reviews noisy. I want these test sources brought in line with the formatter so that a formatting check passes cleanly. The tests must keep exactly the same behaviour, and every JSON body they send or expect must stay byte for byte the same.

The hostile-input test file, and the agent, responses and exact-wire test files alongside it, contain many statements written on one long line. Examples are the "anthropic blocks" row, the `responses::decodeRequest` and `gemini::decodeRequest` calls that build bodies with `many(...)`, the `fmt::format` calls that build function responses, and the `decodePlainAnswer` call in `UsageIsClamped`. Other statements were wrapped by hand in a style the formatter would not pick. The chained ternary that chooses between `gemini`, `anthropic` and `openai` refusals has its continuation lines two columns short. The semantics are fine. The layout is simply not what the configured formatter emits, so any later touch to these files drags in unrelated churn.

Nothing here calls for a change in logic. The only issue is that the layout of these files differs from what the formatter emits. So I run the project's formatter over them and do not hand-tune individual lines. Hand edits would drift again. A formatter pass is repeatable and gives a layout that a check can verify. I accept its choices even where they look heavier. One example is the `EXPECT_TRUE(refusal(openai::decodeRequest(...)).empty())` in the schema test, which now spreads across several nested lines because its raw string cannot be broken.

The main thing to watch is string content. Many bodies are raw string literals, and the formatter never splits those. When one is too long it moves to its own line and stays over the limit, which is expected. Adjacent raw literals that are concatenated at compile time, such as the tool-call reply built from three `R"(...)"` pieces, must keep their order and contents exactly. The `usageMetadata` expectation in the exact-wire test holds a raw string that already spans two source lines. The text inside it must not be re-indented, because the leading spaces of its second line are part of the parsed JSON text. Only the code around it, the `EXPECT_EQ(` and the `bj::parse(` argument, may move. The Chinese expected message `want` must also come through unchanged.

The formatter also changes how some initializers are laid out. Once the `bodies` array no longer fits on a line, each element goes on its own line. The `rows` table in `FinishReasonsMapToEachProtocol` likewise becomes one row per line and loses its column-aligned packing. A one-line `for` loop with a long body gets its statement on the next line. None of this affects evaluation order or values. The ternary keeps the same grouping, and only the indentation of its branches moves.

The helper files that define `openAIUpstream` and `geminiUpstream` get the same treatment. Their boolean conditions are split at `&&`, and their long `Reply::json` and `Reply::events` calls are wrapped across several lines. The header list in the agent fixture's `anthropic` helper wraps as well. I apply the formatter to each of these test sources in one pass so the whole suite settles at once. Other test files probably need the same pass, and I will check them too.

For verification, no new test is needed, since behaviour must stay identical. The existing suite has to pass unchanged, with the same refusals matched on `kMaxParts`, the same `param` values such as "input", "tools" and "text.format.schema", and the same clamped usage to `kMaxTokenCount`. A second formatter run over the files must produce no further edits. That is what shows the layout has actually settled.